The insert tool's end-to-end tests leave several behaviours of dadivurorezud-insert unchecked. Nothing confirms that `--help` fails with a clear message when standard output cannot be written, such as when it is sent to /dev/full. Nothing checks that the `--check` summary uses the singular for one block or one byte. Nothing shows that warnings are capped at a hundred the way errors are. Nothing covers a table file of the wrong size, which should be read as the converter reads it, with a warning. These are user-visible messages and exit codes, so I want tests that pin them down.

The end-to-end suite already runs the real binary through `run_insert` and checks status and standard error. It checks the help text and version, and the `--check` summary for a multi-block script. It also checks that errors stop at a hundred printed lines and that no image is written. It does not cover a write failure on help output, the singular wording of the summary, the warning cap, or an odd-sized table. Any of these could regress without a failing test. They only show up in the whole program's output and exit code, so I want end-to-end tests rather than unit tests.

For help, I redirect to /dev/full and expect status 1 and exactly "dadivurorezud-insert: standard output: No space left on device". That device exists only on a native run, so I guard the check with `native()`. For the singular, I put a one-line `one.txt` that rewrites the block at 145D92 as "HELLO WORL{FF}". I expect "1 block changed, 2 stayed; 1 byte of room left over". That covers "block" and "byte" without a trailing s in one line.

For the cap, I build a script whose first line and 104 continuation lines each end in a blank. That gives 105 warnings, so I expect the one at blanks.txt:2:3, suggesting the tag {20}, and then "blanks.txt: 5 more warnings". The same text also makes the block 199 bytes over, so the run fails with status 1. I check that this error still appears along with the capped warnings, which shows that hitting the warning cap does not silence errors.

For the table, I cut `letters_table()` to 200 bytes and pass it with `-t` on a script written only in tags. I expect status 0, and the first line of standard error must be "short.tbl: 200 bytes, not 512; the missing bytes count as zero". I use `rfind` at position 0 so the warning has to come before anything else the run prints. These tests need no new test helpers; whether the tool already behaves this way still needs a look when the tests first run.